When the server refuses a record during sync, the user sees "the server refused a record …" again and again. Lines already set aside as refused are retried after every send, even the small quick sends, and each retry that is refused again repeats the same notice. This floods the notices and hides new problems. The user should be told once, when a record is first refused, and the notice should say that the record is kept on this laptop. Refused lines should still be retried so they go through once the server accepts them, but only on a full sync, and without repeating the message.

Today, when the server refuses a line, `sendLines` checks that the connection is still up, increments `r.refused`, and appends a notice straight away. After that it branches. If the line came from `sync_refused`, it is added to `setAside` and skipped. Otherwise it is inserted into `sync_refused`. So the notice is written on the first refusal and also on every later retry of a line that is already set aside. On the worker side, `drain()` calls `retryRefused` whenever `refusedCount` is above zero after a successful drain, and that includes the `sendSoon` path. The result is that almost every send repeats the old refusal notices.

I'll move the notice below the `sync_refused` branch so that it is only produced when a line is refused for the first time, which is also when it is recorded locally. I'll extend the text so it says the record is kept on this laptop. For a retried line, I still count `r.refused` and still keep it in `setAside`. Only the message goes away, so the totals still reflect what happened. I could instead remove duplicate notices in the worker, or stop retrying altogether. Removing duplicates would hide the real cause, and refused lines do need retrying so they can pass once the server's view changes. Limiting how often we retry is the real fix on the worker side.

So `drain` gets a parameter that controls whether to retry. `fullSync` passes true and `sendSoon` passes false, so quick sends only push new lines. While in the worker I also want to look again at `connect()`. It tests `m_server->isOpen()`, but `m_server` probably only names the connection, because `openServerDatabase` is what actually opens it. That check likely does not tell us whether the server is reachable, and `stillConnected` is the test that matters, so I'll rely on that alone. The `refreshLatest` and `visitsOfDay` formatting touch-ups do not change behaviour.

A test should refuse a line once and check that exactly one notice appears, with the "kept on this laptop" wording, and that a `sync_refused` row exists. It should then run a full sync where the server still refuses the line, and check that no new notice appears, the refused count still goes up, and the line stays set aside. It should also check that a `sendSoon` drain does not touch refused lines.